The simulator can only stop serving on a stop signal or a poll() failure. That means it cannot imitate a unit that gets unplugged partway through a download. We want a way to make it disappear after a chosen number of incoming lines, leaving the last line unanswered. This lets the client's handling of a vanished device be tested. Users would set it with --unplug-after-lines N.

Today serve() loops reading the client through readClient, appends what it reads to the ByteLog, and hands it to gateway.receive, scheduling every answer on the ReplyQueue. It returns only when stopped or when poll() fails. To simulate the unit being taken away, I give serve an extra unplugAfterLines argument, defaulting to 0 in the header so other callers keep their behaviour. I count newline bytes in each read chunk. Once the count reaches the limit, I return before passing that chunk to the gateway, so the final line never gets a reply. The bytes are logged first, so the log still shows what arrived. A chunk can carry several lines. In that case the whole chunk goes unanswered, which is fine for "mid-download". Zero or negative disables the feature.

I thread the value from a new SimOptions field, parsed with readCount, through main. main then returns, which probably closes the link and terminal. A test should send N lines and check that N−1 are answered, that the Nth is not, and that the process then exits.